A file's Drive upload session is kept as an address alone and resumed blindly on the next try. Some sessions can no longer serve: Drive refuses them for good, they hold bytes that cannot belong to the file, or the address does not read. Such a session should be dropped within the same try, and the file should go up in a new session from byte 0, once. A session whose state is unknown should still be kept and resumed. A file recorded again while a try runs must never pick up the session of its old bytes.

Today `uploadSession` returns only the stored `drive_upload_session` address, for the row whose `drive_upload_folder` matches. `keepUploadSession` takes an optional address. It writes that address, writes the folder when an address is given and NULL otherwise, and does so for the row whatever its `upload_status`. `recordFile` and `markUploaded` clear the address and the folder. So a kept session tells the service nothing about which bytes it was opened for. There is also a race. If the file is recorded anew while a try is in flight, the try's later `keepUploadSession` writes the old session back onto a row that now waits for different bytes, and the next try resumes into the wrong content.

I want to keep the size the session was opened for next to the address, in a new `drive_upload_size` column. The service can then tell when a kept session cannot be this file's, for example when Drive reports holding more than the file now has, or when the sizes differ. It lets that session go instead of resuming. `uploadSession` will return a `KeptUploadSession` carrying the address and an optional size. The size stays optional because rows kept before the column existed carry NULL. I also add `AND drive_upload_session IS NOT NULL` to the query, so dereferencing the address is sound. Before, a row with a matching folder but no address produced an empty optional anyway, so nothing visible changes there.

I considered keeping the single `keepUploadSession` with "none forgets it" semantics. I would rather split it into two calls. `keepUploadSession` always stores a session and is guarded by `upload_status = 'uploading'`. It answers whether a row changed, so the service can tell that the file was recorded anew and end the try with a "recorded again" error rather than carry on. `forgetUploadSession` clears the address, folder and size under the same guard, so letting go of a dead session cannot disturb a row that `recordFile` has already reset to pending. Both guards mean a finished or re-recorded row is never written by a stale try.

The size must be cleared wherever the session is. `recordFile`'s upsert already sets the address and folder to NULL, and `markUploaded` does the same, so both also need `drive_upload_size = NULL`. Otherwise a stale size could pair with a new address. `requeueUpload` and the other status changes still need a look to see whether they should clear the size too.

Beyond this file, the schema needs a migration that adds `drive_upload_size`, and the header gains the `KeptUploadSession` include with updated signatures and comments. `DriveUploadService` has to store the address fully encoded through a small helper, so it reads back as the same URL. It must forget the session only when it can no longer serve. A missing answer, a 5xx or an unreadable response means Drive may have acted, and the session stays kept. It has to handle a false result from `keepUploadSession`, and restart from byte 0 in a new session at most once per try.

Tests should pin down several things. A kept session round-trips with its size. `keepUploadSession` answers false and writes nothing when the row is not uploading. `forgetUploadSession` does nothing to a pending or uploaded row. `recordFile` and `markUploaded` leave no size behind. At the service level, a session Drive refuses for good, or one whose held range cannot be the file's, leads to exactly one new session that uploads from zero. A status query that gets no answer or a 5xx keeps the session and resumes it later.